Headers such as the log, file index, task and clock, renderer and animated sprite are reached through "core/..." and "graphics/..." prefixes. That layout no longer fits how sources are found. The benchmarks, tests and game code should name them by their own folder ("base/", "tasks/", "render/", "sprites/") and still build.

This animated-sprites benchmark includes "core/base/Log.h", "core/files/FileIndex.h", three "core/tasks/" headers, "graphics/render/Renderer.h" and "graphics/sprites/AnimatedSprite.h". The "core/" and "graphics/" prefixes go away, so those paths must shrink to "base/Log.h", "tasks/Clock.h", "render/Renderer.h" and so on. Includes that never had those prefixes, "platform/PictureFile.h" and "support/HeadlessPlatform.h", stay as they are. I'm not moving any headers into new places. Every user across tests, benchmarks and game sources gets the same rewrite, so the project stays consistent. Probably the include search paths now point one level into those trees, but I still need to check the build files to be sure.

Once the prefixes are gone, I re-sort the block alphabetically, so platform/ and support/ end up interleaved with render/, sprites/ and tasks/. The benchmark's code and what it measures don't change. There's no new behaviour to test. What matters is that every shortened path resolves and the benchmark compiles and runs as before. I also need to check that none of the new short names clashes with an existing top-level folder such as "platform/".